The shell file list's name column falls short of the tree beside it. Link and shared overlays are a crude box-and-arrow drawn by the list itself, and nothing says what an overlay means: there is no tooltip, and a screen reader hears a folder's name without learning it cannot be read. Names, types and dates go through the plain code-page conversion instead of the path-aware one. Type-ahead and lookups by item fall back to Qt's generic scan instead of the list's own finder. The attribute column does not redraw when its image list is set or destroyed.

Right now the decoration for the name column comes from a local helper, WithOverlay. It takes the shell icon, and if OverlayMask is non-zero it paints a white box with a coloured arrow at 16 and 32 pixels. The arrow is blue for mask 0x200 and dark green otherwise, and each result is cached in a static QHash keyed by icon index and mask. That is a private drawing that no other view shares, and the cache never empties. ShellItemIcon can take an overlay index, so I drop the helper and its QPainter, QPixmap, QHash and QIcon includes. I pass (OverlayMask() >> 8) - 1 instead, which turns the mask's high byte into the zero-based index the icon code and OverlayWords work with. With no overlay that comes out as -1, and ShellItemIcon and OverlayWords probably take that to mean "none". I still need to confirm that.

The overlay now gets words too. Qt::ToolTipRole on the name column returns OverlayWords for the same index, and an invalid QVariant when the words are empty, so ordinary rows show no tooltip. For Qt::AccessibleTextRole I split the role out of the display group. When the column is lcName and item->IsUnreadable() holds, it returns the name followed by the words for kOverlayUnreadable - 1 in full-width parentheses. Every other case falls through to the display text as before. I check IsUnreadable() here rather than the mask because that is the case the role is meant to announce. The tree model gets the same treatment, so both panes read alike.

The name, type and date texts switch from FromCp932 to FromCp932Path. Those texts come from file-system names and formatted dates, and the dates now follow the user's locale, as the new Korean test case shows. They need the path-aware conversion. The size and attribute letters are plain ASCII-range text, so they stay on FromCp932.

For lookups I add ItemRole, which returns the item pointer as a quintptr, and override match(). An exact ItemRole match turns into a fkData search. A single-hit DisplayRole search with MatchContains or MatchStartsWith becomes fkPartial or fkExact, with the text converted by ToCp932. If the text cannot be converted, no row can match, so it returns an empty list. Every other combination goes to QAbstractTableModel::match unchanged. MatchWrap maps onto find.Wrap, and the search starts at start.row(). The result keeps start's column, or column 0 when start is invalid. This lets type-ahead use the list's own finder and avoids pulling DisplayRole for every row, which would trigger CacheHint detail reads all the way down. I still need to check that the way FindItem reads fkPartial and fkExact matches what the view's type-ahead expects from Contains and StartsWith.

SetAttributesImage ignores a null argument and otherwise assigns the images. When there is an image list, it connects the list's destroyed signal to RowsChanged with Qt::UniqueConnection, so repeated calls don't stack connections. It then calls RowsChanged right away. The attribute column hides its letters in DisplayRole only while ImageList is non-null, so the rows have to be refreshed whenever that changes. The attribute painting itself moves out of the old delegate and into the view's row step, and the header needs to declare match, ItemRole and SetAttributesImage.

Tests should cover several things. The decoration and tooltip for a link, a shared item and a plain file. The accessible text of an unreadable folder against a readable one. match by ItemRole returning that item's row. A contains search and a starts-with search with and without wrap. A string that cannot be converted returning nothing. And the attribute column's DisplayRole turning empty once an image list is set, then back to letters after the list is destroyed.